The command-line parser for tomefuse-combine has grown into a single long function. One switch statement handles every option, from plain flags and document properties to per-file N=VALUE options, password files and the contents depth, and the whole-run checks follow after it. It is hard to read, hard to extend and hard to test piece by piece. The function should be broken into small named parts, each with one job. Every option, every message and every exit status must behave exactly as today, so that scripts and users see no difference.

Today parseCommandLine declares the LongOnly enum and the longOptions table inside itself, then runs getopt_long in a loop around one large switch. Most cases only assign a field of Options: output, temp, fileBookmarks, keepBookmarks, afterwards, skipUnreadable, duplex, quiet and verbose. Four cases copy optarg into the document properties. The contents case validates a depth, and --title, --pages, --password and --password-file share a block. That block splits N=VALUE, reads the first line of a password file, strips a trailing carriage return, and picks both the option's name and its placeholder word through nested ternaries. The default case builds the "unknown or incomplete option" message. After the loop come the checks on the whole: at least two files, exactly one of -o or --temp, no file number beyond the count, and the output not being one of the inputs. Nothing here is broken. The need is only that no part can be read or tested on its own.

I am moving the enum and the option table to namespace scope so that helpers can use the codes. The flags go into setFlag, which returns whether it handled the option. I fold each paired case, such as fileBookmarks and noFileBookmarks, into one assignment compared against the code. Properties go into setProperty, which maps the code to a pointer to one of the strings in the PDFDocumentAttributes it is given. Both return bool, so the loop can try them in turn and continue. Options that can fail return a problem string instead, empty on success. That matches refuse's string argument and outputAmongFiles, which already returns an empty string when nothing clashes.

For the per-file options, a small table is clearer than the ternaries. Each NumberedOption record holds the code, the name, the placeholder word and a pointer to the Options map it fills. --password and --password-file both point at passwords, as they do now. The file reading becomes firstLineOf, returning an optional line. I considered keeping the ternaries in a helper, but the table puts everything about one option in a single place and leaves the error text identical.

--help and --version still print and return success before anything else. The check only has to run before the helpers, which return false for those codes anyway. The unknown-option text keeps its hint about putting "--" before file names, under the same test on optopt and the argument's shape, and the argument is still taken from argv at min(at, argc-1). The whole-run checks become checkOptions, which returns the first failure in the old order. I rename its loop variable to byFile, because the old name numbered shadowed the helper function.

The edge cases have to stay the same. A missing --contents argument still means depth "0". "all" gives -1. An empty value, more than three characters or any non-digit is refused. A bad N=VALUE never echoes the value, since it may be a password. An unreadable password file names both the number and the path. One caution: in the merged ternary for --help and --version, usageText and the version literal must come to a common type. If usageText is a std::string this still compiles, but it is worth a look.

Tests should pin each refusal message exactly. That covers --contents=abcd and --contents=1234, --title without N=, --password-file pointing at a missing file, a "-x" file name with and without a preceding "--", a file number larger than the file count, both or neither of -o and --temp, and -o naming an input. They should also show that the last of each paired flag wins, that a CRLF password file loses its '\r', and that --help and --version exit with success.